Game effects keep updating even while the game is paused or effects are switched off. They also stop updating entirely whenever a project supplies its own before-render hook. Effect updates should always run as part of the main scene's normal effects pass and follow the same pause and fx-switch rules as the other effects.

Right now the default `beforeRenderHook` in `main_scene_services` is the only thing that calls `game_fx_update`. It receives `game_sec` converted to integer milliseconds and then back to seconds. `GameMainScene::beforeRender` calls the hook before it checks `game_pause_phase == 0 && act_switches.fx`, so effects advance regardless of pause or the fx switch. Any project that replaces the hook silently drops effect updates. The default render-trans slot also points at `game_fx_render_trans`, which ties core effect rendering to an overridable service in the same way.

I'll call `game_fx_update(game_sec)` directly inside the existing pause/fx branch, next to `render_level_effects` and `mist_fx_update`. That also drops the lossy int round-trip. The default hooks become nullptr, so I need to confirm that every caller of `beforeRenderHook` and the render-trans hook checks for null. I also have to make sure `game_fx_render_trans` is still invoked from the transparent pass; that probably needs a direct call elsewhere. A test should check that effects do not advance while paused or with fx off, and that they still advance when a custom hook is installed.